Tests build startup entries with a helper that takes name, command, an "active" number and a "kind" number by position, and each test file keeps its own copy. Readers cannot tell which bare number is which, so setups should read clearly and rely on one shared way to build entries.

The blocked-entries test builds two switched-off entries with the positional helper: "Blocked" as active 0 and kind 11, and "Other off" as active 0 and kind 12. Both active and kind are integers, so a swapped pair would still compile and quietly test the wrong thing. I am moving this file to the shared builder that the other test files now use. It defaults to a switched-on entry of kind 11, which is the most common setup, and gives named setters for anything else. I prefer it to keeping per-file copies of the positional helper. It reads better, and one definition means the defaults cannot drift between files.

The values must not change. "Blocked" has to keep kind 11, because the test later writes an Expand value under RootOf(11) and KeyPathOf(11), so it only needs Active(0). "Other off" needs Kind(12) and Active(0). The rest of the test stays as it is. I still need to check whether this file has its own positional Entry helper to delete, and whether it needs the support/EntryBuilder.h include and the AnEntry using declaration. The existing test should pass without edits, which shows the setup is the same.